Updating over an earlier Kestrova installation fails when that folder holds anything Kestrova did not put there, such as a user's own files or a folder they added. The check calls it foreign, or the earlier folder is left half-deleted beside the new one. An earlier installation should be recognised as ours even with such extras. The update should then carry those entries into the new installation at the same place, or keep them in a clearly named folder beside it when the name is already taken. The user should be told how many were kept and where, and it should go in the log.

Today ExamineTree returns 1 only when every entry of the folder is Kestrova's own. That means its whole record lists every entry, or, without a whole record, the entries match the payload's places, a version folder with chrome.exe and uninstall.exe at its top, or some of the payload's files with their sizes. A single user file makes the earlier installation TREE_FOREIGN. DeleteTree removes exactly the recorded entries, bottom-up, with the record last. Anything else stays, and so does the folder. So an earlier installation with extras is either refused or left as a leftover folder aside.

I split the question in two. The first part is whether nothing forbids deleting the tree: no link, no name Windows reads as another, nothing unreadable. The second is whether it is an earlier installation or wholly our own. An earlier installation is one whose whole record lists chrome.exe and uninstall.exe at its top. Without a record, those two files must be at its top and name, in their version resources, the product the payload's chrome.exe names. For such a folder, entries not its own are allowed, because an update keeps them. `staged`, a copy of the run's own, never counts as an earlier installation, so a cut-short copy still has to be wholly ours.

DeleteTree gains a Keeping argument. With NULL it behaves as now, and the staged-copy calls pass keep 0. The aside folder in recovery and after the swap passes keep 1, and DeleteFolder fills in Target from the paths. A kept entry moves to the same place in the new installation. If the new installation already has an entry on that path, the kept entry goes into <target>.kestrova-kept at the same place, or into one with a number after it when that name is taken. Keeping records the count, how many went beside, and the first folder. I could have deleted the extras or simply left them in the aside folder, but the first loses user data and the second buries it under a name the user never sees. Moving by path within the same volume also keeps a cut-short delete finishable by running it again.

The edge cases are the hard part. A file goes only when it is the very file the record lists, judged by size, time and identity where the record keeps them, and reached by its own name rather than through a link. Something that cannot be moved without acting on another file, such as a file a link stands for, stays put. The folder stays with it, and what is left is kept whole as a kept folder. This matters under Wine, where a Unix link to a file looks like the file itself. That is why the test sandbox needs a mode that plays Wine's links.

Elsewhere, KEPT_FOLDER_LENGTH and the Kept fields of InstallOutcome go in install.h, so this header now includes it. PlacePayload copies them out after ReplaceTarget and logs "entries kept". The success box probably has to show them, which still needs a look. Tests should pin down several things. An earlier installation with a user file updates and the file lands at the same place. A collision goes to .kestrova-kept, then to a numbered one. A record-mismatched file is kept, not deleted. A staged copy with extras stays foreign. Links under Wine's mode are neither followed nor moved. An interrupted delete finishes on rerun.